Three places (the entry window's applicant search, the applicant search window, and picking a whole batch) each clear querytemp and refill it from a select inside their own hand-written transaction. Make this one shared operation, so the "replace the pick" step behaves the same everywhere and cannot drift.

Today EntryWindow::searchApplicants, ApplicantSearchWindow::search and ChooseWholeBatch each open a Transaction, run DELETE FROM querytemp, execute CopyToQueryTemp of their select with its parameters, and commit. It is the same four steps three times; only the select, its parameters, the transaction's variable name and the entry window's enclosing block differ. If a caller forgot the transaction or the delete, an old pick would mix with the new one. CopyToQueryTemp already lives in this file and only builds the statement text. So I put a helper beside it that takes the Database, the select and a parameter list (empty by default) and runs the whole replacement.

The header needs a QVariant include and a comment for the helper, and the three callers shrink to one call each. ChooseWholeBatch passes its batch id as the single parameter. The searches keep opening their list before the replace, as they do now. A test should check that after the call querytemp holds exactly the rows the select finds, that earlier rows are gone, and that the parameters are bound.